The projector list's column titles and the lamp-hours format are looked up by bare numeric string IDs. The same IDs are repeated elsewhere, for the combo names and the search output, under other names or as raw numbers. These lookups should refer to named string IDs, so the shared texts stay consistent and readers can tell what each one is.

Right now the cells code keeps kColumnTitles as a list of raw numbers: 133 through 138, then 32790, then 139 and 140. It also keeps kLampHoursFormat as 32791. Nothing in the file says which text each number means. The string ID enum already names 136 and 137, but as STR_INPUT_COMBO_NAME and STR_MUTE_COMBO_NAME, and the search command loads 139 by number. So one text appears under several spellings. I'll give the column titles names in the enum: STR_NAME, STR_INPUT, STR_LAMP_TIME and the rest, plus STR_LAMP_HOURS_FORMAT. I'll add a comment saying Input and Mute also label the drop-downs. The combo-specific names go away, so the view code has to switch to STR_INPUT and STR_MUTE.

The values must not change at all, and the column order must stay as it is. Lamp Time sits between Error and IP address even though its ID is out of sequence. A test should check each column title against the text the table loads for it, and the lamp hours text. Other files that use the removed names or raw IDs, such as the search heading, need to be found and updated.